When the post code lookup window opens, a clerk should be able to type a region name straight away. That typing is often Chinese text that arrives through an input method. It should land in the region name field and filter the list without a click first. The tracking window also fills its date field, but it should show that date in the same single date format the rest of the program uses. Today nothing holds either behaviour in place.

The lookup tests check that the post code query returns the right county. No test checks where keyboard focus lands when `TFrmPostCodeQuery` opens, or whether typed text reaches the filter. The tracking test only asserts that `Edit5` is not empty, so any date format passes. I want tests that describe what the clerk sees. For the date, I compare `Edit5` exactly against "2026-12-14". That is probably the date in the fixture data, written in the program's one date format. A wrong or locale-dependent format then fails instead of slipping through.

For typing, `QTest::keyClicks` cannot stand in for Chinese input. A clerk's "北京" arrives as one input method commit. So I build a `QInputMethodEvent`, set its commit string, and send it to whatever `QApplication::focusWidget()` reports. I do not send it to `Edit1` directly, because that would hide a focus bug. I first wait for the window to become active, then assert that the focus widget is `w.Edit1`. Then I check that the text arrived and that `w.query()->recordCount()` is 2. That count probably depends on two fixture rows matching 北京; I still need to confirm it. The filter has to react to the committed text itself, without an Enter key. If it only filters on Enter, the form needs that fixed too. The test file also needs the `QInputMethodEvent` include. Similar focus and input method checks for the category find dialog follow the same pattern.